JPEG 2000 images, both JP2 container files and raw J2K codestreams, are not recognized when the format is detected from the stream content. Such files should be identified by content like BMP, ICO, CUR and JPEG already are, so loading them works without depending on an extension.

IECodecProbes() returns a static vector of TIECodecProbe entries. Each entry pairs a file type with a try-stream function. Today it covers BMP, ICO, CUR and JPEG. Elsewhere, TPixIO is gaining JP2 and J2K cases in its load, save and ReadParamsOnly switches, and the ReadParamsOnly cases route through J2KReadStream. Without probes, though, content sniffing never produces ieftJP2 or ieftJ2K, so those paths are only reachable when the caller already knows the type. I'll include iej2000.h and add two entries, {ieftJP2, 0, J2KTryStreamJP2} and {ieftJ2K, 0, J2KTryStreamJ2K}. I'm assuming those functions already return bool, so they fit directly, unlike JpegTryStream, which needs a lambda around its integer result.

The two need separate probes because a JP2 box container and a bare codestream begin with different signatures. I still need to check that each try function restores the stream position and doesn't claim the other variant. I also need to check whether entries are tried in order. A test should feed minimal JP2 and J2K headers and confirm each maps to its own type, and that JPEG and BMP inputs still detect as before.